Today ddhost can simulate only a single flowmeter, and `identify` reports only the devices on one link. Plant-style setups put many instruments behind I/O systems and gateways. We need `simulate` to serve an I/O system carrying several flowmeters plus a device of another type. We also need a `scan` command that lists every device behind every gateway given, with JSON or CSV output for inventories.

The header currently declares only SimulateOptions and IdentifyOptions. SimulateOptions carries the HART-IP address, serial, state and device-set fields, so RunSimulate builds one Flowmeter wrapped in a SharedDevice and serves it. To simulate an I/O system I add an `io` count, a `pace` flag so each loop takes the 1200 bit/s wire time, `wrapOnly` so sub-devices are reached through command 77 and never by long-frame routing, and `sessions` for concurrent HART-IP sessions. `sessions` defaults to 4 here, matching the "default 4" help text. The command parser keeps validation near the flags: N from 1 to 2000, sessions from 1 to 1024. RunSimulate then refuses `--pace` or `--wrap-only` without `--io`, and `--state` or `--device-set` with it, because those apply only to the lone meter.

Scan gets its own ScanOptions rather than reusing IdentifyOptions. It takes many URIs, or a file of them, and has output modes (json, csv, quiet), so it works across gateways instead of over the single `--device` connection. That is why RunScan takes only its options, not ServerOptions or DeviceOptions. Main has to register and dispatch the command and gain examples, and the file's top comment should mention both. Tests should pin down the simulate refusals, the range checks, and that a scan of `sim-io:4` lists four flowmeters plus the foreign device.